When someone closes a claim form whose save ended without knowing whether the claim was posted, for example after a gateway timeout, that save is thrown away. A new form for the same claim number then sees nothing in progress and may post the claim a second time. Such a save should stay findable by its claim number, so that the next form for that number checks before posting again. A save that failed for certain, such as a plain refusal, should still be discarded as it is today.

Today, when a form is closed and its job is handed back through RunningSubmissions::release, a job that is no longer running is simply deleteLater'd. This happens right away if it had already stopped, or later from the finish handler if it ran on. RunningSubmissions::running only returns jobs where isRunning() is true. So once a job ends with postOutcomeUnknown set and claimPosted not set, nothing remembers it. IntakeSubmission::submissionFor then builds a fresh job, and that job can post again without asking the claim-number check.

I plan to keep such a job instead of deleting it. A small predicate, unsettled, holds when the job is not running, its post outcome is unknown, and the claim is not posted. A keepOrDelete helper replaces both deleteLater calls in release and parks unsettled jobs in a set. running() also matches jobs in that set, and take() removes a job from the set and returns true, so the new form adopts it the same way it adopts a job that is still running. I prefer this to a separate "possibly posted" registry because the existing adoption path already carries the job's state, which is what should trigger the check before any posting. In submissionFor the "still saving" message bar and log line must now appear only when the other job is actually running, since showing them for a finished, unsettled job would be wrong. A job refused for certain, such as with a 500, still goes through deleteLater.

The test drives a health-form post that answers with an HTML body. With a 504 the job must stay returned by running(number) and stay alive after the deferred delete would have run. take must succeed, after which running(number) is null, and exactly one POST is recorded. With a 500 the job must not be found and its QPointer must go null.